A host that compares the header rows of several CSV files before loading them cannot say what the loader would say. It has only raw row bytes. It needs a comparison that splits each row by the CSV rules and reports the first differing column in the loader's own words. Otherwise the two checks can disagree.

Today the header check, HeaderDifference, takes an already-split first header and a header of string_views. It tells the first column where they differ, naming the first file's path. A host that only holds the bytes of each file's first row has nothing to pass it. Comparing those bytes directly would be wrong. Quoting, a byte-order mark, CRLF versus LF endings and quoted delimiters or line breaks all change the bytes without changing the names. So I want a row-level entry point, HeaderRowDifference, that strips a BOM, splits both rows with the CSV rules for the given delimiter, and hands the names to the existing comparison. That way the message text stays the loader's own. A row that does not split, such as an unclosed quote, should return empty, because the file's own read reports that error better.

The tests should pin several cases. A BOM, quoted names and CRLF compare equal to a plain row. A quoted name holding the delimiter differs, and the message names column 2 with 'b' against 'b;x'. A quoted line break compares equal. A missing column reads "no column where f.csv has 'b'". An unsplittable row gives empty. The header also declares the function, and the Python binding file probably still needs a look to expose it.